Two test helpers live privately in one test file: the one that answers an input dialog with some text, and the one that presses a keyboard shortcut on the main window with the tile list focused. New tests for the land list and for switching between item and land tiles need the same two helpers. They should be shared test support, declared with the other user-action helpers, so no test copies them.

Right now `Type` and `Shortcut` are file-local in one test source. `Type` returns a modal answerer that casts the dialog to `QInputDialog`, closes it if the cast fails, and otherwise sets the text value and accepts. `Shortcut` activates the window, waits until it is the active window, focuses `ListBox1` and sends the key combination there. Focusing the list matters because the edit boxes keep Ctrl+Z and similar keys for their own text. The activation matters because a dialog that has just closed can leave the window inactive on the offscreen platform. Other tests now need these helpers too, so copying them would be the wrong fix. I am moving them unchanged into the shared helper source, next to `ChooseFile` and `ClickInto`. The doc comments go to the header declarations, and the helper source needs `#include <QInputDialog>` for the cast in `Type`.

The behaviour must not change. The non-input-dialog fallback still closes the modal so the test never hangs. `QVERIFY` inside a void helper only returns from the helper, as it did before, so callers behave the same. Nothing new needs testing. The existing shortcut and rename tests should still pass, and they show the move kept the behaviour intact.